The receiver console and the TTFF test dialog each keep their own copy of the command-preset dropdown: the same filling, placeholder text, enabling and index-to-command lookup. The two copies can drift apart. Both dialogs should share a single preset picker that behaves the same in each.

Right now the receiver console header declares a QComboBox m_Presets next to a std::vector<CommandPreset> m_PresetList. SetPresets clears the box and adds a placeholder: "(none: add them to [commands] in config.ini)" when the list is empty, otherwise "(choose a preset)". It then adds "name: text" items and disables the box when there are no presets. OnPresetChosen maps index - 1 into the vector, and only for indices from 1 up to the list size. TtffDlg copies all of this line for line, and its ReadSettings also walks m_PresetList to find a preset's name.

I want one PresetBox derived from QComboBox, with three jobs. It stores the list, it fills itself through SetPresets, and it answers PresetText(index) as an optional. It also needs a Presets() accessor for TtffDlg. Because it derives from QComboBox, the existing connects to QComboBox::activated still compile. So in this header the member becomes PresetBox*, the vector goes, and the include is added.

The object name "presets" and the empty-list placeholder probably move into PresetBox's constructor, which also replaces the SetPresets({}) calls. A test should pin down three things. The placeholder sits at index 0 and yields no text. Each index from 1 up to the count returns the matching preset's text. An empty list leaves the box disabled.